Comparing two maps after a run reads every table of the first map again, row by row, to take its digest. The run has only just read that same map, so on large maps the comparison costs almost a second full pass for nothing. The comparison should be able to reuse table digests that the run took during its own read and walk only what it has not seen. If the first map has changed since the run read it, the comparison must still report those tables as different rather than quietly calling them the same.

Right now `ReadSide` opens each table, reads its stored count and schema, and then walks every row. For each row it builds a text from the folded, sorted column names followed by the values in canonical form, each framed by a four-byte length. It hashes that text two independent ways and sums the hashes, so row order does not matter. The hashing and the framing helpers live as file-local functions here, and the hex formatting is done inline in `ReadSide`. Nothing else can produce the same digest, so whatever reads a map during a run cannot hand its work on, and `CompareMaps` always walks both maps in full.

The fix is to make the digest something other code can compute. I am moving it into a shared `TTableDigest`, which takes a query's columns and either adds the current row in one step or takes it in parts: `BeginRow`, `TakeValue` for the values a reader already holds, and `FinishRow` for the rest. That lets the run's reader feed values it has already fetched. For that, the canonical form has to be available from a stored `Variant` as well as from a query, which is why the canonical-value code gains `AppendCanonicalForm`. `CompareMaps` then accepts a list of `TSourceDigest` for the first map. When `ReadSide` gets a known digest for a table, it still opens the table and reads `StoredCount` and `Schema`, because structural comparison needs them, but it takes `Rows` and `Digest` from the known entry and does not walk the rows. The second map is always walked, so it gets `nullptr`. Matching is by exact table name against `side.name`.

I am not storing digests on disk to skip reads across runs. The hashing is only guaranteed to be consistent within one program, so the digest is compared and never persisted. Passing it in memory from the run that just produced it fits that limit. `KeyOf` also used the old framing helper, so it switches to the shared `AppendFramedField`. Key texts keep the same layout, a four-byte length then the bytes, so nothing downstream should change.

The awkward case is staleness. A known digest describes the first map as the run read it, while `ValueDifferences` reads the map as it is now. If the map changed in between, the digests can differ even though a fresh row-by-row read finds no differing value. Today, `Compare` adds "values differ" only when `ValueDifferences` returns something, so that table would come out as the same. I want digests that differ with the same columns to always mean "values differ". So when `results` is empty, I add it anyway, and if no value is named I add a line giving both digests so the report explains itself. When the columns differ, `results` is not empty, and an empty value list still adds nothing. That case is rows that differ only through their columns.

Other places need updating too. Every caller of `CompareMaps` has to pass the digest list, possibly empty. The run's reader needs to build `TTableDigest` values and turn them into `TSourceDigest` entries. The includes for `cstring`, `cstdint` and `cstdio` can go from this file now that the hashing is elsewhere. The new header's docs should say what the digest covers.

Tests should check that `TTableDigest` gives the same digest text as the old inline code for a few tables, including nulls, a repeated row and a `Deleted` column with clearing on. They should check that passing a known digest gives the same result as a full walk on an unchanged map. They should check that a map changed after its digest was taken reports "values differ" with the digest line when `ValueDifferences` finds nothing. And they should check that a table whose only difference is its columns does not gain a "values differ" result.